Parameters that carry a template description, such as a window, control or font spec, are all named `spec`, which just repeats the type name and says nothing about their role. They should read as the design a form or control is built from, with behaviour unchanged.

Today the `Form` constructor takes a `const WindowSpec& spec` and `makeControl` a `const ControlSpec& spec`. The helpers in the implementation file follow the same pattern: `fontOf` takes a `FontSpec`, and `applySpec` takes a `ControlSpec`. `examWindowTemplate` also keeps its static `WindowSpec` in a local called `spec`. Next to type names that already end in Spec, the word carries no information. The header comment "from spec" reads oddly too. I am naming these `design`, because each one is the template a widget is built from. I am leaving `clientArea`'s `window` parameter alone, since it already says what it holds.

This is purely a rename. I have to update every use in each body, including the `.name = std::string(spec.name)` initialiser in the constructor, so nothing still refers to the old name. The header declarations and the doc comment need to change too, so they match the definitions. Parameter names do not affect linkage, and nothing here should change behaviour. The project building cleanly and the existing tests still passing are the checks that matter. No new test is needed.